Copying pixels without scaling is slower than it needs to be. Converting a large photograph between 24-bit and 32-bit, or doing a plain source-copy BitBlt between true-colour bitmaps, sends every pixel through the full colour conversion. That happens even when the bytes could be copied almost as they are. These are some of the most common operations, and on big images the cost is easy to notice. I want unscaled source copies between matching true-colour formats, and between 24-bit and 32-bit, to run much faster. The pixels they produce must stay exactly the same, including at row ends and for wide rows.

Today StretchBlt handles every source-using raster operation the same way. It builds a lookup table with MakeSourceLut, allocates a Bgra line buffer sized to the column map, and sets up a TColorMatcher for the destination. Every pixel then goes through that Bgra round trip. For ropSrcCopy with a one-to-one column mapping this does nothing useful. Same-format copies could be a plain byte move, and 24↔32 only needs to drop or add the fourth byte. This is the path SetPixelFormat and ordinary BitBlts take, so whole images pay for it.

I will add an early exit just before the lookup table is built. It applies only when the operation needs the source, the rop is ropSrcCopy, and a row-wise copy is possible. I leave scaled and mirrored blits, other raster ops and palette formats on the general path. Palettes can differ between bitmaps, so copying indices would be wrong. The same-format case is limited to bit counts of 15 and up. Fifteen-bit pixels take two bytes, not 15/8. To decide whether the columns are unscaled, I check that the map starts at a non-negative index and spans exactly its own length. The column map is probably always monotonic, so the endpoints are enough, but I should confirm how TAxisMap is built. Rows can still use any mapping. A negative source row is skipped, since the general loop presumably leaves those rows alone as well.

The same-format copy uses memmove, so a blit within one bitmap where the source and destination overlap on the same row is handled. For 32→24 I do four-byte stores that overlap by one byte, and the next pixel overwrites the extra byte. The last pixel is written byte by byte so nothing is written past the destination span. For 24→32 I write a zero in the fourth byte. I still need to check that the colour path also leaves zero there, or the two paths will give different bytes.

The tests should convert a 32-bit bitmap to 24-bit and back, using an odd and fairly wide width such as 41. After each step, every PixelColor should be compared with an untouched copy. That covers the overlapping stores, the special last pixel and both directions. In the same area, the unscaled alpha-blend rows should keep matching the per-pixel formula.